Every JSON reply is parsed into the library's value tree before a target's reader sees it. A target that parses JSON itself pays for that tree and then throws it away, which is costly for large replies. I want an operation to be able to opt in to handing a successful reply's decoded text directly to a reader that asks for text. The outcome must not change: the same successes, the same failures and error codes, and the same JSON body on failure errors. A reader that only understands trees should keep working unchanged on such an operation.

Today each reply body, after any gzip decoding, is parsed into an nlohmann::json value. That value goes to the target's deserializeForOperationNamed, or to the flat reader covered by the neighbouring test, and the flat case is already held to ending exactly as the tree case does. Nothing lets a target receive the body as text. A reader that wants text has to serialize the tree back out or hold onto the raw response some other way. The cost lies in building a tree nobody uses.

The fix is a text-reading path: a reader interface taking a std::string_view, and an operation switch, setReadsText. The easy version would pass the body through untouched, but that changes outcomes. Today a success with an empty or whitespace-only body ends as success:200 without any reader being called. HTML, broken JSON and a bare scalar each end as failure:200 with kHttpErrorCannotParseResponse. So the text path still has to confirm the body is a well-formed array or object. It probably does that with a validating pass that builds no tree, and only then hands over the text. Failures are not handed over as text at all. A 401 with a JSON body still carries the library's value under kDVJsonBodyKey in the error's userInfo, and a 404 without one does not. Keeping that value costs little on the failure path and keeps error consumers untouched.

The text handed over should be the response body itself, not a copy, since avoiding copies is the point. The operation exposes it through textBody() while the reader runs, and the view's data pointer must equal textBody()'s. Once the callback is done, textBody() returns null again so nothing holds on to the body. I check that after a sync on responseQueue. If the target does not take text, the operation quietly falls back to parsing and delivering the tree, so setReadsText is harmless on any target.

Edge cases are gzip, because the text must be the decoded body, and a large body, because the view must cover all of it. Body assembly for large replies also needs a look. The text is handed over in place, so the body buffer must hold every byte exactly, whether its length was announced or it arrived in pieces. A session-level test over sizes around the one-mebibyte piece boundary and past the response cap covers that separately.

The test walks a table of paths, each with its expected terminal, whether the text reader was called, and whether the error carries a JSON body. It asserts that the tree callback never fires on a text target, that the text equals the response body and parses, and that the malformed and scalar cases carry the cannot-parse code. It also checks that textBody() is cleared afterwards. A final case with a plain ReaderTarget confirms it still receives {"k":"v"} as a tree.